The tests across the suite use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous conditions. They should wait through one project-wide mechanism instead, so that waiting behaviour is consistent and can be tuned in one place. This matters most on slow or loaded machines, where flaky waits make the suite unreliable.

Right now the workers tests poll with Qt's built-in QTRY_VERIFY and QTRY_COMPARE. They wait for `repliedOn` to be set, for both `firstThread` and `secondThread` to start, and for `ended` to reach 1 after `first.stop()`. Those macros use Qt's fixed default timeout, and the project has no hook to change it. The same pattern appears in the domlistview, qtundo, shell, project and editor tests. Patching each call site one by one would scatter the timeout policy, so I would rather route every wait through a shared header, factwait.h, whose VEXA_TRY_VERIFY and VEXA_TRY_COMPARE keep the QTRY semantics and argument shapes.

In this file the only work is the include plus swapping the three waits. The immediate checks stay as plain QVERIFY/QCOMPARE, namely `first.stop()` returning true and then false, and `threadEnded` being false for the second thread. Whether the replacement macros keep retrying and report failures the way QTRY does still needs checking in the header. The existing assertions already pin down the behaviour.